Several places turn an errno value into the reason shown to the user by calling `strerrordesc_np` directly. Page file reading, the private folder checks, private page writing and the command line's data file check all do this. That call is a GNU extension, so the code is tied to recent glibc and will not build against other C libraries. I want one shared way to turn a system error number into text, used everywhere, so that messages keep their present wording and the code builds beyond glibc.

In this file a small local `reason(int)` wraps `strerrordesc_np`. It supplies `PageFile::problem` for every failure path that has an error number. In `readPageFile` that covers a failed `open`, a failed `fstat`, a directory when only regular files are allowed (via `EISDIR`) and a failed `fcntl` that clears `O_NONBLOCK`. In `readAll` it covers a failed `fstat`, a directory, and a `read` error other than `EINTR`. Other files call `strerrordesc_np` inline. `ProfileEngine::problem` already returns `systemError(errno)`, so that name is probably the one to settle on, and it should come from one shared base header rather than live in whichever file has it now.

I could keep the local wrapper and put a fallback behind a preprocessor check. But then the same fallback would be copied into `System`, `PrivatePage` and `CommandLine`, and the wording could drift apart. A single helper fixes the text in one place. So I delete `reason` and call the shared helper at every site. `CheckedPath` and `ProfileEngine` need the header too. While touching `ProfileEngine` I also switch `ProfileDocument::startsUtf16` to the free `startsUtf16`. The `CommandLine` hex escaping moves to a shared hex digit helper.

A few details matter. The helper can return `std::string` or `const char*`; the conditional in `readPageFile` pairs it with the literal "it is not a regular file", and either type works there. It should probably give the same plain, untranslated descriptions that `strerrordesc_np` gives, so messages don't change with the locale. Where a call passes `errno`, it is still read directly, right after the failing system call, so nothing can overwrite it in between.

Tests should pin the visible text. Reading a directory should report the `EISDIR` description. A missing path should report the `ENOENT` description. A FIFO opened with `regularOnly` should report "it is not a regular file".